Reading products back from the scale has its own reader object and its own result shape, with a progress callback that only gets the product index. Writing and clearing are being moved onto one common exchange result, so the read window still has to work out its own gauge and texts. Reading should report like the others: products read, total, and gauge, through the same session. A read interrupted earlier may still be sending bytes, so the first reply of a new read must not be taken from that leftover stream.

Today `ProductReader` holds references to the `ScaleLink`, the `Clock` and the `EventPump`. Its `read` loops from first to last. For each product it calls the `Progress` callback with the running count, pumps events, builds a three-byte command (`cmd::ReadRecord`, then the 0-based slot low byte first) and waits with `m_link.receive` using `cmd::WaitSeconds`. It fills a `ReadResult` with ok, a message and the count read. It drops pending bytes on a timeout or an implausible record, not on a decode failure, and stops at the first bad product. Every `receive` is treated the same. So if an earlier read was cut off while the scale was still sending, the first reply of the next read could be made from that tail.

I want this to be a free function over the shared exchange session, the way writing and clearing now are. It should return the common result with success, no-link or failure, each carrying the products read and the total. That is better than keeping the class and fitting an adapter onto `ReadResult`. The session already carries link, clock, pump and progress, so the class only repeats them. The header already declares `readProducts` and `RecordReceived` and drops the `Progress` typedef. The gauge comes from `readback::readGauge(read, count)` and goes to `session.progress` with read and count, so the window no longer computes it. The command is built as a `Frame` with a word for `i - 1`. I still need to check that `Frame::word` writes the low byte first, as the old array did.

The first request of the range goes through `requestAlone`, which checks that its reply stands alone. Later requests use plain `request`, because after the first one the replies only follow this read's own requests. For the count I use `last >= first ? last - first + 1 : 0`. An empty range skips the loop and reports success with 0 of 0. The failure texts stay `msg::NoLink` and `RecordImplausible` with the product number, and `discardAll` stays on the same two paths. Every caller that constructs `ProductReader` or reads `ReadResult` has to move to the new function, and probably the read window's progress wiring too.

Tests should pin down these points:
- Only the first request uses the stand-alone check.
- A timeout on product k returns no-link with k read and the full count, after discarding.
- An implausible record stops the read with its number in the message, and nothing after it is handed over.
- The gauge sent before each product equals `readGauge(k, count)`.
- The slot word sent is the 0-based index.